Shots have no way to carry quick tags. Users want to mark shots with tags from a per-project list, toggle one tag across several selected shots as a single undoable save, and edit the project's list of tags. These tags need to be stored in their own tables alongside the shot history.

Today ShotWriter only knows columns of the shot row itself. readShots selects the whole row (for a single shot) or the quoted columns straight from the shot table, and the write path updates those columns and records history. A Tags field cannot work that way, because the tags live as rows of a separate table. The project's tag list also has no writer at all, so the model has nothing to call when the user changes it.

I am adding a private writeTags that replaces a shot's tags with the change's after value. This keeps the history and readBack flow the same as for other columns rather than special-casing the model. I am also adding a public writeProjectTags that replaces a project's list in key order. In readShots, tag columns are split off from the own columns and read after the shots are locked. Because tag order is not meaningful, tags are compared with QuickTags::sameTags rather than sameStored, so a reordered set does not raise a false conflict. When the model stores an empty list, it falls back to the defaults. Tests should cover reorder-insensitive comparison, replacement rather than appending, and the key order of the stored list.